The reported free energy, dG, is the mean enthalpy plus the entropy term (interaction entropy or second-order), and it is assembled separately in the advice line, the text block and the table row. These copies could drift apart. The bootstrap also recomputes the whole-series estimates and the mean dH itself instead of using the figures the analysis already has. We want dG defined in one place so every output agrees, and the bootstrap centred on exactly the values the analysis reports, with no redundant work and no change to any printed number.

In this output file, dG is written out four times as the dereferenced `a.dh` plus a member of `a.whole`. `advice` picks `ie` or `c2` with a ternary. `writeBlock` spells out both for the estimate row. `writeRow` uses a pointer-to-member `kind` in its loop. All three are the same formula. I will give `Analysis` a small member, `dg`, that takes a `double Estimates::*` and returns `*dh + whole.*kind`. That fits, because `writeRow` already iterates over `&Estimates::ie` and `&Estimates::c2`, and `advice` can pick those pointers with the same ternary it uses today to pick the values. I prefer this to a free helper in the output file, because the analysis that owns `dh` and `whole` then owns the definition. The `<system_error>` include appears unused here, so I am dropping it.

The bootstrap currently calls `estimate(frames.energies, kT)` and `moments(frames.enthalpies).mean` to get the centre for its spreads. `analyse` already holds `a.whole` and `a.dh` for the same frames. I will pass those in, so the bootstrap's dG spreads sit around the same dG that the block prints. When there is no dH, `a.dh` is empty, and I pass `value_or(0.0)`. The declaration's comment should say that any value is fine in that case, since the dH and dG spreads are not reported then. The signature changes in both the header and the definition, and `analyse` is probably its only caller, but I should check for others.

The new member dereferences `dh` without checking, so it may only be called where dH exists. Every call site here is already guarded by `a.dh`, and a comment on the member should record that condition. A test should check three things. First, the dG in the advice line, the block estimate row and the table row equal the mean dH plus each estimate. Second, with a fixed seed, the bootstrap SD and CI figures come out as before. Third, a run without enthalpies still prints "n/a" or nothing for dG, as it does now.